A zero reset (homing) that fails partway still finishes as if it had succeeded. If a strut never opens its top switch, or never stops at its bottom limit, the move times out and the sequence carries on: the servo system is reset and the zero is set to wherever the struts happen to stand. Such a run should instead end as a failure that names the strut or struts at fault, shows the error window and keeps the previous zero. Leaving manual mode should also put the machine at rest over both controller channels, so that a dead TCP link cannot leave it moving.

Today a homing run whose up move times out logs "Exiting PauseMotion timeout." and then "Exited up move.", and it goes on to "Resetting servo system...". The test for this case accepts that outcome and requires the full finish sequence, "DP0,0,0" included, after the timeout. A run that never found its limits therefore writes a new zero for a seat that is still lifted. An abort for an e-stop or an encoder error is checked against the same full finish, so the tests never tell a completed reset apart from an abandoned one.

I want a timeout on any homing move to fail the run the way the other aborts do. It should report which strut missed which limit, for example "Left strut did not reach its top limit" or, for two struts, "Back and Right struts did not reach their bottom limits", followed by "homing sequence aborted. - Fatal: False". It should show the error window and skip the servo reset. It should also log "Zero reset not completed; previous zero restored." Checking only the command text is too weak, because the real harm is where the controller's zero ends up. So the fake controller needs its own model of the zero. I give it a height above the bottom stops for each strut and a zero for each axis, with position equal to zero minus height. A "DP" command moves the zero, and the struts' heights follow the simulated up and down moves. The SYN record then carries real positions, and the test can assert that each zero is still 0 after a failed run.

An aborted finish has its own expected order: "AB1", then the brakes "CB 1" to "CB 4", with no "DP0,0,0". A "DP0,0,0" sent before the down move, or before the up move when no down move was sent, is fine, so I only require that the last one comes before that move's command. I also require that "PA-330,-330,-330" is never sent. ExpectFinished gains a flag for the complete and aborted paths and first runs the clock briefly so the controller takes the last commands.

The fake controller should also keep the motors-on state and the brake outputs it has been sent. SH and MO switch the motors, SB and CB with a digit from 1 to 4 set the outputs, and commands are split on semicolons with spaces removed. The SYN record then shows the station what it actually commanded, and the status changes from 12 to 44 when the motors are off, so a check that the machine is at rest sees the real state. With that in place, leaving manual mode can be checked per socket: the TCP channel carries the usual leave commands, and the UDP channel carries "AB1;CB1;CB2;CB3;CB4" and then "MO".

Two smaller points follow. If a run ends in MS_LOCK because of a held e-stop, the override button should stay disabled until the stop is released, so the finish check compares its enabled state with the lock state. The limit-test case probably needs manual mode now, so it clicks override first. The harness's list of lines it recognises as its own gets the two new strut messages.

The replacement timeout test has two cases. In one, Left never opens its top switch. In the other, Back and Right never stop at the bottom. Each case pins down the exact log sequence, no servo reset, the error window, a timeout between the limit and the limit plus 20 ms (40000 for the up move, 50000 for the down move, measured from that move's command), and the aborted finish with the zero kept.